Importing a large CSV of actions into an empty data file is slow. Every row is currently inserted into both of the user-data table's indexes one at a time, even when the table starts empty and the import runs as a single transaction. Imports into an empty table should be noticeably faster. The file must still end with exactly the schema and indexes a new data file has, and those indexes must agree with the rows. If the import is killed, fails partway on a row, or refuses a line, the file must be left intact with its indexes.

Today WriteAllRows starts a batch, opens a RowWriter and calls WriteRow for each pending row, committing at the end or per batch. Every insert updates i_UserData (on the identifier) and i_UserDataSta (start time, identifier) as it goes. For a fresh table with tens of thousands of rows, that per-row index work is probably most of the cost. Building both indexes once from the finished table lets the engine sort instead. It also gives the same index contents.

Dropping the indexes is only correct when nothing during the import needs them. The main reader is the writer's taken-identifier check. In add mode the writer hands out ever larger identifiers, which are free as soon as they are made, so no lookup happens. In replace mode a lookup is needed only if an identifier could already be present. With a table that started empty and identifiers that are all distinct within the file, that cannot happen. I check distinctness by hashing each row's ActId, sorting the hashes and looking for an adjacent pair. A hash collision just answers "not distinct", which is the cautious side. If allocating the vector throws bad_alloc, I fall back to keeping the indexes. Once distinctness is known, the tracker needs a way to say that every identifier is free, so it never runs a lookup that would now scan the whole table. That means adding StartedEmpty and AllFree to it. AllFree only takes effect if the table really started empty.

Batching rules this out. With batchRows below SIZE_MAX, a batch commit would leave the table on disk without its indexes. So deferral applies only to a single-transaction import. Inside that one transaction, a kill rolls everything back, including the DROP INDEX, so the file keeps both indexes. The drop could be refused, for example while another statement is reading the table. In that case I ignore the failure. Rows then go into whatever indexes remain, and the CREATE INDEX IF NOT EXISTS at the end fills in any that are missing. The index SQL has to match the schema exactly so the file looks like a new one. For that I'll add DropUserDataIndexes and CreateUserDataIndexes beside kStartIndex, with the identifier index text copied from the schema, and declare them in a new header.

After the loop, the indexes must be rebuilt before batch.Commit, whether the loop finished or stopped on a failed row. Rows written before the failure stay and are committed, so they need indexes. If the engine has already rolled back (autocommit is on again), there is nothing to rebuild. If the rebuild itself fails, I roll back explicitly and report a write failure. The report is skipped if a failed row was already reported, so the user doesn't get two messages. A line refused during checking never reaches this code, so nothing is written.

Tests should pin down several cases. After a replace-mode import and after an add-mode import of a few thousand out-of-order distinct identifiers, the sqlite_master entries for t_UserData match those of a fresh file and integrity_check passes. Counts read through each index with INDEXED BY should equal the row count, and lookup by identifier should still work. A line refused at the end should leave zero rows and the same schema. A trigger that aborts a later row should leave the rows before it committed with whole indexes. A kill test at several delays should show either zero rows or all rows, with the original index definitions in both cases.